When a file cannot be read or written on Windows, the program only passes back an error sentence: the system's own message, or a fixed English phrase. The window then shows the user that raw text inside its own Chinese sentence, which neither speaks the user's language nor says what to do. The Windows file layer should also tell callers what kind of failure happened: missing, denied, in use, disk full, a folder, not a regular file, too large, a bad name, or other. The window can then explain it properly. The error text stays as it is for lexomir-cli and the logs, and the Linux side gets the same.

Today every failing function in this Windows file fills a `std::string& error`, or FileLock's `error_`, with text. That text comes either from `describe_error`, which formats the Win32 code through FormatMessageW, or from literals such as "'…' is a folder", "is not a regular file", "is larger than N bytes" and "is a link to nothing". A caller that wants to react to the kind of failure has nothing to go on except that sentence. The sentence is partly in the system's language, so parsing it is not an option. The window's import code shows this today: it falls back to wrapping the raw text, as in "无法读取文件（" + error + "）".

I do not want to change the signature of every function. There are many callers, and lexomir-cli and the logs want the text exactly as it is. So the kind of failure goes beside the text, read the way errno is read. A `thread_local FileFault file_fault` holds it, and `last_file_fault()` hands it out. The shared header declares the enum and says to read it right after the failed call. Because it is thread-local, a failure on one thread cannot change what another thread reads.

Most failures already pass through `describe_error`, so that is where the kind gets set. It sets `file_fault` from `fault_of_code(code)` before formatting. The mapping groups ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH as missing. Access and write-protect errors count as denied. Sharing, lock and user-mapped-file violations count as in use. The two disk-full codes count as disk full. ERROR_DIRECTORY counts as a folder. Name-length and bad-name codes count as a bad name, and everything else is other. The default argument GetLastError() is evaluated before the body runs, so setting the kind first does not disturb the code. For the literal messages I add a small `failed(fault, text)` helper. It records the kind and returns the text unchanged, so each site stays a single assignment. The literal sites get these kinds: "link to nothing" is missing, "is a folder" in replace_content is a folder, "not a regular file" in read_regular_file and FileLock is not regular, both size-limit checks are too large, and "too many files set aside" is other. I still need to look over the file for any other literal error that does not go through one of these two paths.

`read_regular_file` needs care. When the file is not found or the path is not found, it deliberately leaves `error` empty, because a missing file is not an error there. I set `file_fault = kMissing` before the branch. For any other code, `describe_error` then overwrites it with the right kind. Callers in the window still treat an empty error as missing rather than trusting the fault alone, which is a reasonable belt-and-braces.

The fault is never reset on success, so a stale value is possible if a caller reads it after a call that did not fail. The header comment covers this by saying to read it at once after the failure, and the window only reads it when `bytes` is empty. The Linux file gets the same variable, the same helper and its own errno mapping, and the window grows reason functions that turn a fault into a Chinese message.

Tests should pin down each kind on Windows. A missing file should give an empty error and kMissing. A folder passed to replace_content should give kFolder. A file over the limit should give kTooLarge. A file held open without sharing should give kInUse, and a dangling link should give kMissing from final_target. The error texts should stay byte for byte what they were, so the CLI output does not change.